The calendar form's "Data Término" label is built by the generic form as "Label" + its control name, so it never gets the name "LabelDataTermino". The form then has to hunt for the label by its buddy and register it by hand. Field descriptions should be able to give a label its own object name, so forms can look it up directly.

Today montarCampo names every generated label "Label" + c.controle. For the DataTermino field the control is "DateDataTermino", so its label becomes "LabelDateDataTermino". TFormTabelaCalendario wants "LabelDataTermino". To get it, the form loops over all of GroupBox1's QLabels, keeping the one whose buddy is the term date, registers that label through RegistrarControle, and lists "LabelDataTermino" among the form's own controls (controlesProprios). That is fragile, and the name on the widget still doesn't match. I'll give Campo an optional nomeRotulo with a fluent NomeRotulo setter, plus ControleRotulo(), which returns the override or falls back to "Label" + controle. This keeps existing fields unchanged and avoids a rename, which could break other lookups.

montarCampo and the buddy test both need to call ControleRotulo() so they agree. The calendar description sets NomeRotulo("LabelDataTermino") and drops it from controlesProprios. The form and its test then find the label with findChild by that name. The test should confirm the label found that way still has DateDataTermino as its buddy.